If the program is killed while making the daily database copy, a half-written file is left under the day's copy name. Because a copy is skipped whenever that name exists, the day ends up with a broken backup. A copy should only ever be the complete file.

Today abrirBaseDatosAlArrancar opens the program's database exclusively. It then makes the day's copy, at the path from rutaCopiaDelDia, only when no file of that name exists. The copy is written straight to that final name. So a start that dies halfway leaves a partial file there, and every later start that day sees the name and skips the copy. The existence check is right, but it trusts a name that can belong to an incomplete file.

I plan to write the copy under a temporary name beside it and rename it to the day's name only once it is complete. Before copying, I remove any temporary left by a killed start. I prefer this to deleting or checking the final file, because a file with the day's name is then always whole. Errors still follow the existing rule: a failed copy is reported and start-up goes on. The header comment needs updating to match. Tests should check that a stale temporary is cleared, that an existing day copy is left untouched, and that no temporary remains after success.